When a contract amount is too large for the database to keep exactly, the form answers with the same message it gives for text that is not money at all. That happens both when the amount box is left and when the row is written. The user is told the entry is malformed when it is really out of range. The form should tell the two cases apart and report an oversized amount as a range problem.

Today the form calls Currency::parse with only the text. It gets back an optional and nothing more. In writeRow an empty optional throws DbError saying "“%1”不是有效的货币数值". In EdthtjeExit it shows "输入的不是货币型数据！请检查。". Currency is gaining a refusal for amounts beyond what DECIMAL(18,4) and the engine's double can hold exactly. With a bare optional, the form cannot learn which kind of refusal it got. So I pass a ParseError out-parameter and check it for OutOfRange. On that path I use Currency::rangeMessage(), so both places word it the same way as the rest of the program. Every other failure keeps its current text. I don't re-check the range in the form, since that would duplicate the limits held in Currency.

In writeRow the empty box still counts as 0, and then parse is never called. So I start the error at None. In EdthtjeExit an empty box is set to "0" before parsing, and the error is read only after a failed parse, which probably sets it. Tests should feed an oversized amount, a non-numeric one, and an empty box through both paths. They should check which message appears and that focus returns to Edthtje.